The error helpers in pvx::util (wrapping, sentinel checks, errno lookup, typed-detail lookup, errno-based errors) use PascalCase free-function names. The rest of the utility layer, such as ensureDir, readFile and writeFileAtomic, uses camelCase. Rename them to wrap, is, isNotExist, errnoOf, as and errnoError so the public API reads consistently. Update every caller and test. Behaviour stays exactly the same.

In this manifest code, hashFile builds errors with util::ErrnoError when open or read fails. buildManifest does the same when lstat fails. decodeManifest puts "damaged manifest" in front of parser failures with util::Wrap. These are the only points where the file calls the error helpers being renamed. Wrap, Is, IsNotExist, ErrnoOf, As and ErrnoError are free functions. Their PascalCase names do not match the camelCase style of the other util helpers, and they also look like the static factories Error::New, FromErrno and WithDetail. I'm renaming the free functions only. Those factories stay as they are, since they are members with a different role.

This is a plain rename with no compatibility aliases. Old names left around would keep the inconsistency going, so every call site has to move in the same change. That means the header declarations, the friend declaration of wrap inside Error, the doc comments, the implementations, and probably all callers across the project. The key store and the error tests are among them. Here the edits are just the three ErrnoError calls and the two Wrap calls. The message text stays the same ("open …", "read …", "stat …", "damaged manifest"), and so do the close-on-error ordering and the control flow. The existing error tests, renamed, should still show that wrap builds the chained text, that is keeps sentinel identity, and that wrapping an empty Error gives an empty Error. isNotExist should tell ENOENT apart from EACCES. A full build is the real check that nothing refers to the old names.